Long recordings can produce broken WAV files. The writer counts samples without any cap, but the header stores the data size in 32 bits, so once a recording grows past what the header can hold, the sizes written at close wrap around and players read a short or garbled file. Instead, a write that would take the file past the format's size limit should mark the writer failed, so the problem is reported and no file is closed with wrong sizes. This applies to plain writes and chip-sample writes alike.

Today `wav_write` only checks that the file is open. It converts and writes the samples in blocks of 4096, then adds the count to `wav.samples`, treating a negative count as zero. `header` later turns the total into `uint32_t(samples * 2)` for the data chunk, and the RIFF size is probably built from the same value. Nothing stops the 64-bit sample total from going past what those 32-bit fields can hold, so a long enough recording is closed with wrapped sizes.

I want one gate that both write paths go through before they touch the file. It returns early for a missing file or a non-positive count. It sets `failed` if the running total plus this call's count would go over `WAV_MAX_SAMPLES`, and it lets the call go on only while the writer is still healthy. I also want the limit test available outside this file as a predicate, using the project's -1/0 truth convention, so callers can ask ahead of time. That means declaring it, and probably the constant, in the header. `wav_write_chip` needs the gate on the whole call before its first block. Its blocks probably go through `wav_write` one at a time, so each early block would pass the check on its own, and some audio would be written before the block that crosses the limit is refused. With the gate in place, `wav_write` can add `count` to the total directly. One side effect is intended: after an fwrite error, later writes stop instead of continuing to write data that can no longer be trusted.

Edge cases: a write that lands exactly on the limit is accepted, and one sample more fails. A zero or negative count changes nothing. Tests should pin down that a call crossing the limit leaves both `samples` and the file untouched and sets `failed`, and that a chip write crossing the limit writes no partial blocks. The close path probably already refuses when `failed` is set, but that still needs a look.